When the operator presses "Begin" a second time, the database connection should log on again with the password currently typed. A wrong password must be refused even after an earlier successful logon, and a corrected password must then connect.

ConnectDatabase probably treats an already open session as good enough. It seems to return kDatabaseConnected when dm.DB is still connected from the first "Begin", so a password changed in Edit2 is never checked. That lets a mistyped or changed password pass unnoticed. The operator then works on a session that no longer matches what is on screen. I want each call to drop any open session and log on with the current user, password and connect string. A refusal should then leave dm.DB disconnected instead of keeping the old session. I still need to check that nothing else counts on the session surviving a second connect.

The test should connect successfully first, then set Edit2 to "wrong". It should expect kDatabaseLogonDenied, expect DB.Connected() to be false, and expect the exact denial line naming SYS and ORCL. Then it should restore kPassword and expect a fresh "Connected!".